The simulated storage device reads every sector without error, so the rescue code's handling of failing reads cannot be exercised against it. We need simulated stores that can carry unreadable sector areas, including flaky ones that start reading after a few attempts. Then rescue tests can check retries, mapping of bad areas and resumption without real hardware.

Today SimServices::ReadSectors only refuses reads that run past the store's sector count. Otherwise it serves bytes from the image file or the generated contents, so nothing in the simulation ever produces a media error. I plan to give each store a list of bad ranges. Each range has an optional count of failing reads, after which it becomes readable. Any request that overlaps a range that is still failing fails with ERROR_CRC before any data is read. Failing the whole request, not just the bad sectors, matches how a real device rejects a multi-sector read. That is the behaviour the rescue's splitting logic has to cope with.

For flaky ranges I have to count attempts per range. SimServices gets a map from (store, range index) to the number of reads that touched it. The check is a non-const helper that updates that count. Every overlapping range is counted even after one has already failed the request, so the counts stay consistent. The overlap test uses half-open intervals. A test should pin down that a permanently bad range always fails, that a flaky range with readableAfter of 1 fails once and then reads, and that reads next to a range but not touching it succeed.